Every game flow reaches the screen through one broad view held by PlayContext. Through it they set captions and focus, pop up message boxes, run dialogs and move pieces on the board. Each flow, TurnFlow included, also keeps its own copy of that view. Because of this, nothing separates a flow that only sets a label from one that drags pieces or runs dialogs. Faking the screen in tests also takes more work than it should. The flows should ask only for the kind of screen access they actually use, such as controls, desktop messages, dialogs or the board. Game behaviour must stay the same.

Right now TurnFlow stores a view_ reference taken from context.View in its constructor. It uses that reference in four places. It sets focus on ComputerMoveButton after a local half-move. It sets the GameTypeLabel caption to "Review Game." when the game ends. It asks the Yes/No resignation question. It writes the undone row number into ShownRowBox. DisarmTurnControls also calls context_.EnablePrisonerTargets(). The real cause is that the context offers only one general-purpose view, so each flow keeps its own alias to the same object.

I'm moving every flow together, and the part of PlayContext they all share is changing with them. So TurnFlow drops its view_ member and goes through the narrower surfaces on the context. Focus and captions go through context_.Controls. The resignation message box goes through context_.Desktop.ShowMessage with the same kind, title, text and default answer. Other flows are moving in the same way: dialogs through context_.Dialogs and piece handling through context_.Board. I could instead keep a local member for each narrow surface, copying the old view_ pattern. But that just trades one alias for several and keeps the constructor coupled to the context's layout, so I reach through context_ directly. The prisoner helper is renamed to MakePrisonersDraggable to fit the board's draggable wording, which replaces the old hit-target wording. Whatever that helper does inside stays on the context side, and the TurnFlow header must lose the view_ member too.

The things to watch are behavioural. In Resign, the early return for GameType::Review still happens before any question is asked. Any answer other than Yes must still refresh the screen and return. In LocalHalfMoveDone, the email branch returns before the button is touched, so focus only moves in the non-email path. The Enable, SetFocus, then disable-resign order stays as it is. In Undo, the caption is still written from the row value r while MoveNumber becomes r + 1. That off-by-one relationship must be kept.

Tests should use fake Controls and Desktop surfaces. They should check these things. EndGame writes "Review Game." to GameTypeLabel. A non-email local half-move focuses ComputerMoveButton. Resign during review never shows a message, while resigning and answering No shows exactly one YesNo box with default No and then refreshes. Undo sets ShownRowBox to the row as a string. DisarmTurnControls should make prisoners draggable again once.